The password masking in error reports misreads quoted values that contain a doubled quote, the usual way to escape a quote inside a quoted connection-string value. Text such as Password="a""b;c" is only partly masked, so the rest of the password can still reach the report, the mail or the log. Both double- and single-quoted values should be masked in full.

Today maskPasswords matches a quoted value as an opening quote, then anything but that quote, then an optional closing quote. For Password="a""b;c" it stops at the second quote, so only "a" becomes *** and the text b;c" stays in the output. The single-quoted form pwd='d''e;f' fails in the same way and leaves e;f visible. The cause is that the pattern does not allow a quote pair inside the value. I keep the one regex and the replacement with \1\2***, and change only the two quoted alternatives: the body becomes any non-quote character or a doubled quote, repeated. The closing quote stays optional, so an unclosed value still runs on as it did before. The braced form and the form without quotes do not change.

In the test I want both quote styles in one string, each holding a doubled quote and a semicolon. I also put a plain X=1 after them to show that the match stops at the real closing quote and does not eat the next key.